The general file helpers (whole-file reading, atomic writes), codepage conversion, profile paths and system error phrases live inside the engine, yet tools, UI tests and benchmarks depend on them too. Move them to a shared lower-level home so non-engine code stops reaching into the engine.

Today this benchmark includes "engine/AtomicFile.h" and calls tamzel::engine::WriteFileAtomically to seed the brain file and a two-hundred-line user memory before timing turns. It aborts if either write returns a non-empty result. That helper has nothing engine-specific about it. The brainc tools, the UI records test and test helpers use the same header and ReadWholeFile, so everything that only needs file I/O ends up depending on the engine. I am moving these helpers, along with Codepage, ProfilePaths and SystemErrors, into a base layer under tamzel::base. I am moving them outright rather than keeping forwarding aliases in engine, so that no caller quietly keeps the old dependency.

This file only needs its include switched to "base/Files.h" and the two calls qualified as tamzel::base::WriteFileAtomically. The abort-on-error check stays as it is. Every other caller, including the engine's own memory code, which now calls base::WriteThroughTemp, base::MemoryFileOf and base::ErrorPhrase1250, has to be updated the same way. The build files probably need a look so the base sources get compiled and linked. Behaviour should stay the same, so the existing tests and benchmarks building and passing is the main check.